HttpTransfer reports transfer progress through stateChanged as a bare integer from 0 to 12. The meaning of each number lives only in a header comment and in a private enum in the implementation. Callers like the download dialog compare against magic numbers such as 8 and 11, and tests list raw sequences of ints. A typo or a renumbering would go unnoticed. I want the states to be a named, typed part of the public interface that callers and tests can use by name, while the dialog keeps showing the same numbers beside each step. The class should also own its private data automatically rather than through a raw pointer.

Today stateChanged(int) carries a number whose meaning is spelled out only in the header comment ("0 none, 1 resolving … 12 response completed"). The implementation has its own anonymous-namespace enum with explicit values 1 to 12, and it calls 11 Failed while the comment calls it error. Impl keeps lastState as an int starting at 0. DlgDownload tests for state == 8 and state == 11, and the tests build QList<int>{1, 2, …, 12}. Nothing ties these together except convention.

I'll move the enumeration into HttpTransfer as a public enum class State, running from None through Completed in the existing order. The underlying values then still match 0 to 12, which is what the dialog prints, and I'll note that ordering is what the numbers rely on. Q_ENUM registers it with the meta-object system, so the signal argument works through QVariant and QSignalSpy, and tests can read it with value<State>(). The private enum becomes an alias for HttpTransfer::State, with Failed renamed to Error to match the public name. lastState starts at State::None. The header comment should describe the sequences by name instead of by number. While I'm in the header, I'll make the Impl pointer a std::unique_ptr. That needs Impl complete wherever the destructor is defined, so the destructor has to stay out of line in the implementation file; I should check that it is.

The dialog's lambda takes the typed state and casts it to int for Inet1_StateChanged, because StateLine still works on numbers. Its comparisons become int(State::ResponseReceived) and int(State::Error). The tests should compare against typed sequences. Naming a Lookup part and an Exchange part keeps the redirect and failure expectations readable. A test should also pin down that a request curl cannot be configured for ends with only State::Error. Refusing one curl_easy_setopt option on demand can exercise that path without touching the network.